When a meander reach is run with a quasi-steady bed change and the inflow is laid with one velocity over the depth (G 7 with no 'innflow' file), the largest bed change of the step lands at the first cross-section or the one after it, and not in the bends. The inflow water is clear and scours where the uniform profile develops. Today the log reports where the largest change lies but gives no cause or remedy. Users need the log to say why this happens and how to feed the reach its own developed profile. There should also be a test showing that this remedy moves the largest change into the bends.

Today `report_changes` writes the place of the largest change and of the step's column, but no cause or remedy. With a uniform inflow profile, the first cross-section carries the mean velocity right at the bed. Its channel columns therefore see a shear well above that of the developed flow a few sections on, and above the gravel's critical shear. Clear water picks up gravel there and drops it one section on, so the step's largest change sits at i = 2 or 3. To a user who reads only the log, this looks like a river effect. It is really an artefact of the boundary.

The remedy already exists in the code: write the flow's own profile of the last cross-section with F 212 3 to 'innflow.t'. Turn its u and v by the angle from the last cross-section to the first. Lay it as 'innflow', and compute the flow anew. I could try to build a developed profile into the inflow condition itself. That would change every run's boundary, though, and would need a log-law assumption the user may not want. A hint in the log keeps the choice with the user. So when `ilargest == 2` I add one log line. It names the cause, G 7 without 'innflow', and spells out the remedy in full: the F 212 3 output, the copy to 'innflow', and the turn of u and v. The line goes right after the "Largest change" line, so the two read together.

The trigger is exactly i = 2. The largest change can also fall at i = 3, one section on, where the picked-up gravel is dropped, but the hint stays limited to i = 2. The test allows for this. Under the uniform inflow it expects `scour.i <= 3`, and it expects the hint in the log exactly when `scour.i == 2`. After the developed profile is in place, the hint must be absent.

The test needs two reduced meanders that show the effect. One is two bends whose ends run the same way. The other is three bends whose last straight runs 100 degrees off the first, so the turning of u and v really matters. I take the turn as the direction of the middle grid line between points 1 and 2, minus its direction between points X−1 and X. I read the D records of 'innflow.t' with `sscanf`, skip any line that is not a D record, and rotate u and v. I keep w, k and epsilon unchanged.

To check that the uniform profile is the cause, I measure the bed shear of the first section's channel columns, i = 2. I compare it with the mean over i = 4 to 6, skip floodplain columns shallower than `FLOODPLAIN_DEPTH`, and take the largest ratio. Under the uniform inflow this ratio must exceed 1.3. With the developed inflow it must lie within 0.1 of 1.0.

For the second run, I remove result, koosurf, xcyc, boogie and loggfil. I restore control without F 212 3 and restore the original koordina, because the bed change rewrites the grid. After the bed change, the largest change must exceed 0.01 m in magnitude, so the flood really moves gravel. It must lie beyond i = 3. Some section from i−3 to i+2, clamped to the grid, must have a centreline radius under ten channel widths, which places the change in a bend.